The Interleaf parser sends every reduction to Reduce, where it pumps one UI message and checks for a stop request. Most of these reductions belong to unlabelled productions that have no action, so large files parse slowly for no gain. Reduce should see only the reductions that matter, while the UI stays responsive and a stop request still ends the parse promptly.

Right now SSYacc::Parse calls CallReduce for every reduction whenever callReduce_ is set. CInterleafParser::Reduce then pumps one message, checks for a stop request, and runs Act only when IsLabelled(production) holds. Its own comment says most reductions are of unlabelled productions with no action, so most of that per-reduction work does nothing useful. I want Parse to ask whether a reduction is wanted, through a ReduceWanted(production) check, in place of the single flag. The parser's constructor can then choose labelled productions with SetReduceFilter(kLabelled). If I just skipped unlabelled productions completely, a long run of them could starve the message pump and delay a stop request. So the filter should also let through every SSYacc::kReducePoll-th reduction.

Those polled reductions can be unlabelled, which means the IsLabelled guard in Reduce has to stay. I'll update its comment and the class comment so they describe which reductions now arrive. Nothing reads the left-side elements, so returning an empty element for skipped reductions is fine. Tests should confirm that every labelled production still reaches Act, that unlabelled ones are polled at the fixed interval, and that a stop request still aborts the parse.